The music device setting is an integer with four meanings: off, PC speaker, MIDI and AdLib. Only the music player names these values, in a private enumeration. Everywhere else they are bare numbers: "not 0" for music on, "== 2" for MIDI, "> 1" for MIDI or AdLib, "= 0" to switch music off. That is hard to read, and it can drift out of step with the player's own meaning. The values should have one shared set of names that every part of the program uses. The stored numbers and all behaviour must stay exactly as they are today.

Right now the music player keeps an enum MusicDevice inside its anonymous namespace, with kPcSpeaker = 1, kMidi = 2 and kAdlib = 3. Off has no name. musicOn() tests settings.musicDevice != 0 as a literal, and every dispatch in the player (noteOn, noteOff, drumHit, loadMusic, startMusic, stopMusic, interpretEvent, sendOutputQueue) compares device() against the private names. Other files cannot see that enum. So the title screen and the chart screen test musicDevice > 1 before stepping the MIDI program. closeDown tests == 2 before resetting the MIDI interface, and requestBuffers writes 0 when the music buffer cannot be allocated.

The fix is to move the names to a shared place, probably beside the settings definition. Then the player, the screens and the startup code all refer to the same constants. I will drop the local enum and give the shared constants a kMusic prefix: kMusicOff, kMusicPcSpeaker, kMusicMidi and kMusicAdlib. A plain kMidi at wider scope is too generic. The player already has kMidiData and kMidiStatus, so a prefix that says "this is a device choice" keeps them apart. Naming off explicitly lets musicOn() and the allocation-failure path state their intent rather than lean on zero.

I am keeping plain unscoped enumerators rather than an enum class, which the current code might suggest as the tidier option. settings.musicDevice is an integer field, and the two screens need an ordered test for "MIDI or AdLib". With a scoped enum, every comparison and assignment would need casts, or the settings field would have to change type. Changing the field type could touch how the settings are saved and loaded, so that needs a look before anyone tries it. Plain enumerators compare against the integer field directly.

The numeric values must not move. Off has to stay 0, speaker 1, MIDI 2 and AdLib 3. The setting is probably saved with the other settings, and existing saved values must keep their meaning. The ordering matters too: the screens' old > 1 becomes >= kMusicMidi. That only means "MIDI or AdLib" while AdLib is the highest value and MIDI sits just below it, so I'll add a short comment at those sites to say so. I also need to confirm that device() in the player still returns something that compares cleanly with the shared constants. It is probably just the setting, but its return type should be checked.

Besides the player, the title screen, chart screen, closeDown and requestBuffers all switch to the names. The same pass can clean up similar literals nearby, such as the play-mode comparisons in the main loop and the raw timer-port writes at startup. Those are independent of the music device work, though. I also need to check that no other file still compares musicDevice with bare numbers, and that nothing else defined kPcSpeaker, kMidi or kAdlib and now breaks.

This is a pure renaming, so a test should show that behaviour is unchanged. It should pin the constant values at 0, 1, 2 and 3, with MIDI below AdLib. It should check that musicOn() is false when the device is off, or when the music buffer bit is missing, and true otherwise. A failed music buffer allocation should leave the device set to off. Finally, for each device value, the correct output queue should be chosen in sendOutputQueue, and stopMusic should gate the speaker, send MIDI key-offs or silence the AdLib as before.